The desktop walls are built from a read of the screen, and today that read goes through the X root window only. On Wayland sessions this breaks down. A screen has to be matched to the compositor's picture of its own output, even under Xwayland's output names and at fractional scales. The walls should then be sized from the pixels actually read, so they show the right output at its true size.

This header declares `ReadDesktop(QRect)`, which is just `x11::RootScreenshot(area)`. It also declares `GrabDesktop(screen)`, which uses `QScreen::grabWindow`. Both callers derive everything from `ScreenArea`. `CaptureDesktopWalls` reads that area, falls back to `GrabDesktop`, and sizes the walls from `area.size()`. `BoxRenderer` does the same on a worker thread. A screen's device-pixel rectangle alone can't pick a compositor output. I'll move both readers into a desktop-source module, and `ReadDesktop` will take a `ScreenPlace` from `PlaceOf(screen)`. The place carries the `pixels` rectangle and probably the name and logical area needed on Wayland. These declarations leave this header. Its comment on `CaptureDesktopWalls` should say it tries `ReadDesktop` first and then `GrabDesktop`, still before any window of ours is mapped. Other callers of the old `QRect` overload still need a look.

Matching goes through `wayland::OutputOf` in three steps: first by name, then by logical area, then by device place. The device place is the area's corner times the scale, together with the picture's size. Outputs with no picture never match. The name alone isn't enough, because under Xwayland Qt reports names like "XWAYLAND0". A compositor at a fractional scale can also produce more pixels than Qt counts. So the worker in `BoxRenderer` should size the walls from `desktop.size()`, not from the place. The test should cover each of the three steps: a name found directly, an Xwayland name found through its logical area, a 2x output found through its device place, a wrong device place giving null, and an unknown name with empty rectangles giving null.